Safety's flash backup and history currently reach the firmware feature through a function slot on Services. Safety sets that slot, firmware runs it, and ui declares it. That is a cross-layer loose end, and tests have to save and restore it. I want the slot gone, so that safety plugs into flashing the same way it plugs into config saves and loads.

Today register_safety writes a lambda into Services::prepare_flasher. That lambda sets the Flasher's before_restart and after_run to call SafetyFeature. The test fixture SecondSet keeps a reference to app.services and a copy of prepare_flasher. Its destructor puts the slot back, because building a second SafetyFeature overwrites it with a closure over that instance. The pending-cleanup list also still carries the ui/services_gtk.h Flasher entry for this.

I plan to have firmware/ publish a flash hook interface. SafetyFeature will implement it and provide it through the registry, the same way as ConfigSaveHook. FirmwareFeature will require all such hooks and run them around each flash. With this, nothing in the Services slot is left to restore. So SecondSet drops its services reference, its saved copy and its destructor, and takes only hook(unit) in its initialiser. A test should check that a flash still runs safety's backup before the restart and the history line after it. It should also check that a false before_flash stops the flash.